After a crash, when the database file is still awaiting its check verdict on connect, the post-crash tidy runs inside the verdict's callback. It can run before the write the verdict allowed and on a connection that may already be gone. A tidy failure there can also escape and disturb the desk. The tidy should run only after that write, only while still connected, and a failure should never stop the desk.

Right now Connect() either calls TidyAfterCrash(true) directly or, when FileCheckPending() is true, registers AfterFileCheck with a lambda that captures this and calls TidyAfterCrash(false) on the spot. That means the tidy writes pages from inside the verdict callback, ahead of the write the verdict itself let go on. By then the module or its connection may also have changed. I want the callback only to post the work to the application's event queue with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection, so it runs on a later turn of the loop, after the released write.

Because the tidy now runs later, I stop capturing this. At run time I look up the global DataModule1 and check that it is non-null and that convrkEventFD->Connected() is true before tidying. The call goes inside a try that catches std::exception and swallows it. The method probably logs its own failures, and the tidy is only housekeeping, so it must not break the loop. The immediate TidyAfterCrash(true) path stays as it is. A test should check three things. The tidy happens after the verdict's write, not inside the callback. It is skipped if the connection dropped in between. A throwing tidy leaves the desk running.